The logic that writes and reads the crash-recovery copies kept for a rewrite in place, and the check that decides whether a target file still holds an unfinished rewrite, is private to the file-rewriting code. It cannot be exercised without real files, a copy folder and a killed writer. Both copy formats (with and without recorded new bytes) and the "is this an edit by the user or a leftover" judgment matter for not destroying user data. These should be testable on their own, with behaviour unchanged for the code that uses them.

Right now the anonymous namespace holds the `Rewrite` struct, `encodeBeforeNewBytes`, `decode` and `holdsAnUnfinishedRewrite`, next to the copy-folder and `KeptCopy` machinery. `decode` accepts two layouts. One is the recording layout, headed by "recording " with device, inode, old size, new size and target length, then the target, the old bytes and whatever new bytes the writer appended. The other is the older layout without the mark and without an old size, where everything after the target is old bytes and `newBytes` stays empty. `holdsAnUnfinishedRewrite` returns false when the file already equals the new bytes at full `newSize`. Otherwise it accepts each byte only if it matches the old byte at that place, the recorded new byte, or a zero past the old end.

The only way to reach `decode` and `holdsAnUnfinishedRewrite` now is through `undoUnfinishedRewrite`, which opens a copy, checks ownership and mode, opens the target with `O_NOFOLLOW`, and compares device and inode. Testing the parsing bounds or the byte rule that way means building real copies and targets for every case. That is heavy, and it mixes file-system checks with pure logic. I want the pure part in its own unit under a `rewrite_copy` namespace, so tests can call it on plain strings. The alternatives would be a test-only hook or an end-to-end harness. Both leave the logic buried and the tests brittle.

The move should not change any behaviour. `KeptCopy` and `undoUnfinishedRewrite` call the functions by their new qualified names. A `using` declaration for `Rewrite` keeps the rest of this file's references unchanged. The copy-folder constants, `CopyMode`, `OthersWriteBits` and the ownership checks stay here, because they concern the file system, not the format. The new unit needs `Int64`, `dev_t` and `ino_t`, `std::optional`, `std::string_view` and `std::istringstream`. I still need to check whether this file keeps using those includes after the code leaves, and the new source has to be added to the build.

There is one contract to carry over carefully. `holdsAnUnfinishedRewrite` dereferences `newBytes` without checking it. The caller here guards that by testing `!rewrite->newBytes` first and short-circuiting. Once the function is reachable from other code, that precondition should be stated in its header comment, so a test or later caller does not pass a decoded older-layout copy to it.

Tests should pin down a round trip: the output of `encodeBeforeNewBytes` plus appended new bytes decodes to the same target, device, inode, size and bytes. An older-layout copy should decode with no new bytes and everything after the target as old bytes. These inputs should return nothing: a missing newline, a header that does not parse, a target length running past the end, and an old size exceeding what follows the target in a recording copy.

For the byte rule, tests should cover each branch. The exact new contents at `newSize` mean done, so the result is false. Untouched old contents, a mix of old and new bytes, and zeros past the old end all count as unfinished. A file that equals the recorded new bytes while `newSize` is larger is still unfinished. Any foreign byte marks a user edit, so the result is false. An empty target should also be covered, since it passes the loop vacuously and is probably counted as unfinished unless the new contents are empty.